The FaceEngine namespace re-exports `Descriptor` as an alias for `tarvo::Descriptor`. That leaves two spellings for one type, and tests and tools use both. The alias should go, so that every caller names the descriptor type by its single canonical name, `tarvo::Descriptor`.

In the FaceEngine header, `tarvo::FaceEngine` declares `using Descriptor = tarvo::Descriptor;` next to its other aliases. This recognizer test uses it as `F::Descriptor`: for the `enrolled` constant, for the return type of the `at(distance)` helper, and for the static `samples` vector in `RecognizerVideoTest`. Once the alias is dropped, `F::Descriptor` no longer exists, and each of these must name `tarvo::Descriptor` directly. I could add a local `using` in the test to keep the short form. That would bring back the second spelling the cleanup is meant to remove, so I write the full name instead.

Behaviour does not change. This is the same type under another name, so the brace initialisers such as `{{1, 0}}` and the return in `at` still build the same values. Other users of the alias also need updating: the face engine tests and the benchmark/verification tool. Anything else that still uses `F::Descriptor` probably needs the same change. No new test is needed. The existing tests only have to compile and pass as they do now.